The plot command needs options that a user can give more than once: a legend name for each run, and magnitude ranges for single functions. It also needs numbers that may be negative, such as axis limits. Today the command-line reader refuses any option that is given twice. Number options accept only positive or non-negative values.

Right now option_spec describes an option by its value kind, value name, help text and whether "-" names a standard stream. parse_command_line refuses a second occurrence of any option with "<name> is given twice", and parsed_command_line promises each option at most once. The plot spec is getting --label, one per run in folder order, and --magnitude-range with an optional NAME= per function. Both need every occurrence kept, in order. I am adding a repeatable field that defaults to false and comes after standard_stream, so existing aggregate initialisers stay valid. The parser then skips the twice check only for a repeatable option. I am not switching the check off for everything, because duplicates of the other options should still be refused.

Axis ranges in dB are often negative, so number_range gets an any member. read_option_number must treat any as always in range, and its message must only say "takes a number" for it. Tests should pin down that two --label values both survive in order, that a repeated non-repeatable option is still refused, that a negative value passes with any, and what each range's refusal message says.